The two continuation loops (the moment-limit staging and the load ramp) each keep their own copy of the load vector beside the saved stage and reapply it by hand after every restore. The stage snapshot on its own is therefore incomplete: any restore that skips the extra copy resumes with loads left by a failed attempt. Saving and restoring a stage should capture and bring back the load vector too, so a retry always starts from one consistent state.

Both loops work the same way. They call SaveState(m_, work_.Arrays, work_.Stage) and then copy work_.Arrays.Load into a local `loads`. After a failed step they call RestoreState and assign `loads` back to work_.Arrays.Load. The moment-limit loop does this in two places: before retrying with stage(factor, true), and after halving `part`. The load ramp does it after halving `part`, once `part` is still at least kShortestLoadPart and fewer than kContinuationSolutions solutions exist. So the snapshot held in work_.Stage does not, by itself, describe the state a retry needs. The load vector lives outside it and depends on every caller remembering the extra copy.

I could wrap the paired calls in a small helper. That still leaves the snapshot incomplete for any other caller of RestoreState. I would rather store the load vector in the stage snapshot itself, so SaveState copies it and RestoreState brings it back. The loops then lose `loads` and the hand assignments. The amount of copying stays about the same, one load vector per save and per restore. The break when `reached >= 1` skips the save, as it does now, so nothing changes there.

Beyond this file, the stage snapshot type needs a field for the loads, and SaveState and RestoreState need to fill it and copy it back. Every other caller of these functions still needs a look, to confirm that restoring loads there is wanted and not a change in behaviour. A test should force a step to fail and then succeed on a smaller part. It should then check that the load vector after the restore equals the one from the last successful save, and that the final solutions match what the loops produce today.